Today the receive loop learns a v9 or IPFIX datagram's templates, and later a worker looks those templates up again to judge and decode the same datagram. In between, templates can be replaced, withdrawn or expired, so the worker may decode with different templates than the loop counted with. Each datagram should be decoded by exactly the templates that were current when the receive loop saw it.

Right now ReceiveBatch fills a fresh ExportHeader through LearnTemplates. If the datagram is sound, it passes that header to TrackExport. Then it hands AddJob only the datagram, the sender and the optional v5 header. The worker therefore has to find the templates again from the shared template state, and that state can change after ExpireTemplates runs or after later datagrams arrive. So the data_records the loop counted for the loss tracker can differ from what the worker decodes. The fix is to have the loop record what it resolved, meaning the header plus one template pointer per data set, and pass that record along. Holding the templates as shared_ptr keeps them alive after withdrawal. LearnTemplates takes an ExportPlan in place of the header, and TrackExport reads plan.header.

I keep one plan in ReceiveRing and pass &ring.plan to AddJob, which per the comment swaps it into the job. That way each datagram does not build a fresh vector. AddJob, the job struct and the parser's plan argument all need to follow. The plan is cleared for an unsound datagram, so a stale one never rides along. The fuzz target should check that the records the worker decodes equal the records the loop counted, even after templates expire.